When a save fails, the user should get exactly one message for that cause. Today a second message can appear. Frames accepted before the failure was reported can still be written, fail for the same reason, and report again once the writer is accepting captures after the user has been told. Those frames should be dropped quietly. Separately, a capture request that finds the writer busy is meant to give up after only a moment, but under load that wait can stretch to many scheduler time slices and stall the calling window's thread. It should stay short in real time.

The writer hands each accepted job a ticket and puts it on `queue`. Worker threads in `run` take a job, call `prepare` on it (or skip it), park the result in `prepared` under its ticket, and `commitReady` moves the prepared files into place in ticket order. Both places decide whether to discard by reading `failureLatched`. A worker skips when the latch is set as it takes the job, and the committer treats the job as latched if the flag is set when its turn comes. The first real failure sets `failureLatched` and reports, and every later failure stays quiet while the latch holds.

That check only looks at the flag as it is right now. The comment I want to add says the problem is a job that reaches its turn after the user was told. I expect the latch is cleared somewhere once the report is handled, but I still need to look at where that happens. After it clears, a job that was already accepted can fail for the same cause, find `failureLatched` false, and report a second time. The latch does not record which jobs were accepted before the failure, and that is exactly what I need to know.

I'll add a counter, `failureEpoch`, bumped in `commitReady` at the same moment `failureLatched` is set and `report` becomes true. `enqueue` stamps each job with the current value. To carry the stamp I'm replacing the `std::pair` in the queue with a small `Queued` struct holding ticket, epoch and job, which also reads better than `.first` and `.second`. The epoch is copied into `Prepared` so the committer can see it. In both places the discard test becomes "latched, or the job's epoch is older than `failureEpoch`". I could instead drain or mark everything in the queue when reporting, but that misses jobs already taken by workers and sitting in `prepared`. It also makes the reporting path walk two containers under the lock. A single comparison against a counter covers queued, in-flight and prepared jobs alike, and new jobs accepted later carry the new epoch, so they work normally.

For edge cases, a job accepted after the report is stamped with the bumped epoch and is not discarded on epoch grounds. The reporting condition still requires `!latched`, so an old-epoch job can never report even if it reaches that path. A skipped job still has its request copied and its bytes subtracted from `pendingBytes`, so accounting is unchanged. `prepared.emplace` still runs for every job, so commit order is kept. All epoch reads and writes happen under `mutex`, the same as the latch.

In `submit`, the wait for the lock is currently a loop of up to 200 yields. A yield can cost a whole time slice when other threads are busy, so that bound says nothing about wall time. I'm replacing it with a deadline: on the first failed `try_lock`, keep trying and yielding until 300 microseconds have passed on `steady_clock`. The drop path after it is unchanged, and if the lock still isn't owned, `dropped` goes up as before. The file probably needs `<chrono>` if nothing already pulls it in.

A test should make the first of several queued jobs fail, clear the latch through whatever path does that normally, and then check that exactly one failure is reported. The earlier jobs should be discarded without a message, and a job submitted after the reset should still be written. Another test should hold the mutex from another thread and check that `submit` returns false within a short bound and counts a drop.